The simulated HID device used in tests cannot model a device that stops accepting output reports for a while. Its write path succeeds or fails right away, so there is no way to check how the transport behaves when a write times out and nothing was actually sent. We want test code to be able to stall writes for a set number of milliseconds. During that window a write should block until its own timeout and then report a timeout. Once the window ends, writes should go through normally, and clearing the stall should release any writer that is still waiting.

Right now SimHandle::write ignores its timeout argument. It takes a lock_guard on the core mutex, checks whether the handle is closed and whether the device is present with a matching openId, then handles the report. Nothing in it can make a write wait, so a host-side timeout path is never exercised. I want a stall window on the core that the SimDevice control API can set, alongside setRestartMs and setVanishAfterReports. It should be a Clock::time_point that defaults to Clock::time_point::min(), so "not held" costs nothing. The reset routine that restores pendingIntervalMs, restartMs and the rest needs to clear it too.

Inside write I switch to a unique_lock so I can wait on the core cv. I compute the deadline from the caller's timeout, clamped at zero, and loop for as long as the handle is open, still the current openId, and now is before the hold end. If the deadline has passed I return HidIo::Timeout before the report is taken. That detail matters: a timed-out write must not have consumed anything or counted toward vanishAfterReports. Otherwise I wait_until the earlier of the deadline and the hold end. A loop is better than a single timed wait because it absorbs spurious wakeups and a hold that gets moved while I wait. Dropping out of the loop on close or on an openId change lets the existing checks return Closed or a failure instead of a misleading Timeout.

The setter stores now plus ms when ms is positive and min() otherwise, then calls notify_all so sleepers re-check the condition. I still need to confirm that close() and vanish() notify the same cv. If they don't, a writer waiting on a closed handle only wakes at its deadline or at the end of the hold. Tests should check four things: a write shorter than the hold returns Timeout and records no frame, a write with a long enough timeout succeeds once the hold ends, clearing the hold with zero releases a waiting writer early, and a timeout of zero during a hold returns Timeout immediately.